Every invocation of the command-line tool opens its own connection to the camera and identifies the model again, so running a series of commands (get, set, dump, and so on) means reconnecting each time. That is slow and awkward for scripted setups. We want a way to run many of the ordinary subcommands, one per line and in the command line's own syntax, from a file or from standard input, over a single connection.

Today Run builds one inline vector of every subcommand, identify through lut plus terminal, parses the arguments, and runs whichever one matched on a fresh Session. To support a script mode, each script line needs its own CLI::App carrying the same subcommands, so the list must be shared. I'm pulling the ordinary ones into AddScriptSubcommands and having Run append terminal and the new shell on top. Terminal and shell stay out of the shared list because they read the same input the script comes from, and a nested shell makes no sense. Session also has to cooperate: Open must return kExitOk when an engine already exists, and Identify must remember success, so that each line's command reuses the one connection and skips the model check.

The top-level help and parsing should behave as before, except that shell now appears as a subcommand. Tests should pin down that a script line naming terminal or shell is refused with kExitUsage, that quoting splits as documented (single quotes taken literally, double quotes honouring \" and \\, an unclosed quote rejected), that blank lines and '#' comments are skipped, that a failing line is reported with its number, and that the connection is opened only once across lines.